The Lambert solver's Householder iteration is slower than it needs to be. Each step evaluates the time-of-flight derivatives (Izzo 2015, eq. 22) with a series of floating-point divisions that depend on one another. In a hot loop this adds latency to every iteration. The aim is a faster derivative evaluation that stays numerically equivalent. Results may differ by only an ulp or two, so converged solutions and tests are unaffected.

Right now tof_derivatives divides three times by umx2 = 1 − x² and three times by y, y³ or y⁵. Each of d1, d2 and d3 ends in a division. d2 uses d1 and d3 uses d2, so those divisions sit one after another on the critical path of every Householder step, and divisions are far slower than multiplications. The fix is to compute 1/(1 − x²) and 1/y once, build the odd powers of 1/y from products, and turn every division into a multiplication. That leaves two divisions that do not depend on each other and can start right away. The remaining chain of d1 → d2 → d3 is then mostly multiply-adds. I'm keeping the formulas term for term, so the link to eq. 22 stays easy to read, and I'm updating the comment to say that the results can differ from true division by an ulp or two.

On edge cases: x = ±1 (parabolic) and y = 0 already produce inf or NaN through division today. Taking reciprocals first gives inf times something, which again gives inf or NaN, so callers that guard against these points probably see nothing new. Still, I need to check how the solver handles x near 1. Tests should compare the derivatives with the plain-division formulas using a relative tolerance of a few ulps rather than exact equality. They should also confirm that full Lambert solutions match their reference values within the current tolerances.